The adjustment command is run from two places, the console and the window, and each carries its own copy of the same sequence: read the source, run gama-local, write the four result files together, check for cancellation, commit. The two copies can drift apart. Both entry points should go through one shared path and behave identically. The console must still print the source's warnings when the adjustment then fails.

Today `RunAdjust` in the console builds the `AdjustSource` with `MakeAdjustSource` and prints its warnings to stderr at once. It then calls `AdjustWithGama` on `BuildGamaInput`, and sets the stage "Écriture des résultats". Next it writes the outputs through a `TOutputSet` with `WriteGamaOutputs` and `ProduceAdjustReport`, calls `ThrowIfCancelled` and commits. The window's `Adjust` repeats this nearly verbatim, copying the warnings into its own vector. I'll move the sequence into one library function that returns both the source and the outcome, since the console still needs both for `AdjustSummaryLines`. Warnings go out through a vector reference that is filled before gama-local runs.

The catch is the console. Once the work happens inside one call, a throw from `AdjustWithGama` would skip printing the warnings. A small local struct whose destructor prints the list keeps them visible on failure too. The price is that on success they now appear after the summary rather than before it. If `MakeAdjustSource` itself throws, the list stays empty, as before. A test should pin down that a gama failure or a cancel writes nothing and still reports the warnings.